Making a Game commits memory for every big table right away, because the track tables and the rewind history are zero-filled when the object is built. Resident memory rises even though most of those pages stay zero until play writes them. I want a Game to start with the same zero values without touching pages that play has not yet written.

Right now MakeGame returns std::make_unique<Game>(). That value-initialises the object, and every table member with an {} initialiser is written with zeros. The track tables gRail, gRang and gRgrd, sized by kMapWidth by kTracks, and the nine history tables by kCars by kHistory are large. Zero-filling them faults in every page up front, so peak resident memory grows before play has used any of it. The fix is a class-level operator new on Game that gets its storage from calloc. Fresh large allocations from the system are usually zero pages mapped on demand. I also drop the {} from those tables and build the object with plain new Game, which default-initialises it. For trivial tables, the calloc zeros then go unwritten. Every other member keeps its initialiser.

The matching operator delete has to call free, and operator new must throw bad_alloc when calloc returns null. The header comment needs to say that MakeGame is the only valid way to construct a Game. A Game on the stack would leave those tables indeterminate, and one from make_unique would zero-fill them again. I should probably check for other construction sites. A test should confirm that every table reads zero after MakeGame, and that peak VmHWM drops at startup and after a short drive, measured with the watch tool's play path.